Reading a project file currently classifies each slab's edge combination while it reads, and pops up error boxes itself. The file reader lives in the model but needs the classification engine and an interlocutor, so it cannot be used or tested as a plain parser. Reading should only turn bytes into a project and say how far it got. Classifying slabs and telling the user about rejected edges belong to the load command. The user must see the same messages in the same order as now: a rejected edge combination is reported before a fault later in the file.

Today LeeProyecto takes an Interlocutor and, inside the slab loop, resets ErrorBordes and calls ClasificaLosa for each slab as soon as its spans are known. On rejection it may warn "Condiciones de Borde No Validas" itself when EsLosaEnUnaDireccion holds, because the one-way lookup rejects silently. It then returns Lectura::BordesRechazados with losaRechazada set. On success it stores CodigoBordes into CodigoLosa[i] and clears BordesInvalidos[i]. So a model file includes engine/Clasificacion.h, and every caller, tests included, must supply a UI just to parse bytes.

I want the reader to do nothing but read. It drops the Interlocutor parameter, no longer classifies, and reports two facts. One is whether the whole file was read; anything else is "Archivo Ilegal". The other is how many slabs were read whole before it stopped. With BordesRechazados gone, a three-state enum is more than the result needs, so a bool plus a count replaces Lectura, and losaRechazada goes too. The include of Clasificacion.h leaves this file, and the header stops including Interlocutor.h.

The order of messages is the subtle part. The old reader classified slab i before reading slab i+1, so a bad edge combination on slab 2 was reported even when slab 5 was garbled. If the caller only looked at the final result, that order would flip. So I set the count only after a slab has been parsed, passed the zero-span check, and taken the general loads and thickness. The load command then classifies slabs 1 through that count in file order first, and checks completeness only afterwards. A slab that fails to parse or has a zero span is not counted. That matches the old flow, where those returned before classification was reached. A slab rejected for its edges is still counted, so the caller classifies it and stops at the same slab the old reader did.

An alternative would be to keep classification in the reader behind an optional callback. That keeps the engine dependency in spirit and keeps the test setup awkward, so I prefer moving it out entirely. The caller reads into a copy of the project, classifies on that copy (resetting ErrorBordes per slab as before), and commits only when everything passed. ClasificaLosa itself should lose its ui argument. The caller then always shows the bordes-no-validos text after a rejection. That covers the one-way case that was silent, and probably the cases where classification used to speak for itself. I need to check that the message text the classification used to give matches what the caller now shows. On any failure the caller clears Cargando and the status line before warning.

Outside the loop nothing changes: the apoyos, the layers, the defaults of a short file, NumApoyosReac. The final step sets the completeness flag instead of the old enum. I also reflow the long replace_if call and the header condition while touching the file; they are formatting only.

The tests need to follow. They call LeeProyecto without a ui, assert the new completeness flag, and stop expecting CodigoLosa to be filled by reading. The round-trip check that rebuilt codes with ClasificaLosa no longer belongs with the reader. LeeArchivosDeOtroEscritor should still see no messages. New tests should pin two things. The slab count must equal NumLosas on a full read and must stop short at a mid-file fault. The load command must report a rejected edge on an early slab rather than "Archivo Ilegal" for a later fault, and it must leave the project in memory untouched on either failure.